Loading a file can currently end with more than one message box. When an importer reads a file only in part and some textures it names also fail to load, the user probably gets one box about what was left out and another about the missing textures, so they click through several dialogs for one action. A load should end with at most one box, titled for the load, that gathers what was read, what was left out and which textures were not loaded. A clean load shows nothing, and a load that builds nothing still explains why, once.

The existing test EveryLoadThatAddsNothingSaysWhyOnce checks that a load adding nothing names its reason once and ends with the right dialog tail. Texture failures are not covered there. As far as I can tell they are reported on their own path, probably as a separate box when texture_not_loaded runs, rather than through the same channel the loader uses for load_note and read-in-part text. So an importer that reads in part and also misses a texture probably produces two boxes, which is what I want to stop.

I would rather gather the texture messages during the load and let vorl_world_import_file build one combined message at the end. The other choice, having each reporter open its own box, is what causes the clutter. The texture report needs a place the file loader can reach, which is why this test file starts including the texture load report header from the model layer. While touching the includes I also put tcl_bridge.h back in alphabetical order after selection.h. I still need to check where texture_not_loaded stores its messages and that the store is emptied between loads, so text from one import does not carry into the next. fixture::reset_scene may need to clear it too.

The edge cases fall into four importers, all registered in one test. A whole load with no texture trouble must show no box at all and return 1. A whole load whose only problem is a missing texture returns 1 and shows one box: the "Load file:" title, then the texture section that names the path and gives the failure line. An in-part load with a missing texture returns 1 and shows one box: the read-in-part section, a blank line, then the texture section. An importer that builds an empty world with a load note returns 0 and shows one box that says the file holds no objects, followed by the note with its trailing newline trimmed.

The test should compare the full list from message_boxes() for each case, not just a count, so both the order of sections and the blank-line separators are pinned. I reset the scene and clear the sink for each case, and capture stdout so printed output does not mix into the result.